The notification centre's delivered list grows without limit. Every notification that is presented in the foreground with any option, or added directly, stays until it is removed, so an app that gets a push for every request piles them all up. The centre should keep only the newest delivered notifications, 64 by default, oldest first. The limit should be configurable through the setting "notify.max_delivered_notifications".

Today both paths into the delivered list push onto delivered_ under mutex_. One is the completion of the delegate's will-present when the options are non-zero. The other is addDeliveredNotification. Nothing ever trims the list, so it grows with every push. The bound has to apply on both paths, so I'm putting the append and the trim into one private helper, keepDeliveredLocked, which expects mutex_ to be held. That way the two paths cannot drift apart. The helper appends, then erases from the front everything beyond the bound. The list stays in order, oldest first, and an older entry leaves as a newer one joins. The bound is read from Settings on each append, not cached, so a change to the setting takes effect at the next insert. It falls back to 64 unless the value is a positive integer.

The header comments on present and deliveredNotifications need updating to describe the bound. A test should present 100 notifications and check that 64 are kept, running from the 37th to the 100th. It should then set the bound to 3 and check that one add cuts the list to the newest three and one further present evicts the oldest entry.